In the plat::gfx::math helpers, several small vector functions (Dot, Length, Sub, Add, Scale) are written as one-line bodies, while Normalize and TransformDirection next to them use the usual multi-line brace style. The file should read consistently and match the project's formatting, so that diffs stay clean and breakpoints can be set on the function bodies. Behaviour must not change.

Right now Dot, Length, Sub, Add and Scale each sit on a single line with the opening brace, the return and the closing brace together. Normalize, a few lines further down, already puts its body on separate lines, and TransformDirection above it does too. So the file mixes two styles. That probably happened because short helpers were written compactly and the formatter's settings allow short functions on one line, or were never applied here. I want each of these helpers to follow the same shape as Normalize: signature and opening brace on one line, an indented return, and the closing brace on its own line.

I am not touching any arithmetic. Dot still returns the sum of componentwise products, Length still takes std::sqrt of Dot(v, v), and Sub, Add and Scale keep their brace-initialised returns exactly as they are. Normalize and its zero-length guard stay the same. Because only whitespace changes, the existing math tests, if there are any, should pass without edits, and no call sites need updating. It may also be worth checking whether the formatter configuration should forbid single-line functions, so this layout holds in future.